The quillet command line has two gaps. A mistyped one-dash option in place of the subcommand, such as `quillet -Xhunter2`, is echoed whole in the "unknown subcommand" message. Only text after an "=" is trimmed today, but a one-dash option carries its value in its tail, which may be a password. Separately, `server create` accepts an empty password, for example one read from an empty file. The message should name only the option, and creating a server with an empty password should fail as a usage error before anything runs.

In `RunQuillet`, when no subcommand matches, the name shown is cut at the first "=" and then passed to `Nearest` for a suggestion. That covers `--password_file=...` but not `-Pvalue`, where everything after the letter is the value. The argument parser already names an unknown one-dash option without its tail (its test expects "unknown option -P"), so I'll reuse that naming through `ShownOptionName` whenever the name starts with '-'. I'll also skip the "Did you mean" line in that case. An option is not a misspelt subcommand, and feeding its name to `Nearest` would only produce a misleading suggestion. Names without a leading dash keep the current cut at "=".

For the empty password, the check belongs in `Run` right after the password is obtained. It applies only when the subcommand's credential is `Credential::kNewServer`, because commands on existing servers just pass along whatever they are given. It returns `kExitUsage` with a message that the password of a new server cannot be empty. While I'm there, I'll copy the found password into the invocation and wipe the original, and wipe the invocation's copy after the call.

The app tests need a "server create" row with `kNewServer` in the table. One test should show an empty password gives `kExitUsage`, "cannot be empty" on stderr and no invocations, and that "pw" then succeeds. Another should run `-Xhunter2` alone and before `create-db`, checking that "-X" appears and "hunter2" does not. It should also pin that `create-db -Phunter2` still keeps the value out.